The logic that finds which part of an embedded thumbnail actually shows the photo, without the black bands, is private to this file. Tests and other callers cannot reach it directly. It should be usable from outside so that the band detection can be checked on its own.

Right now `photoArea` sits in the anonymous namespace next to helpers like `edgesLookBanded` and `lineIsDark`. It fits `storedSize` into the thumbnail with `Qt::KeepAspectRatio`, checks whether the leftover edges look banded, and returns either the photo's area or an empty `QRect`. Since it has internal linkage, the only way to exercise it is through a whole `EmbeddedThumbnail` built from a `QIODevice`, which makes edge cases awkward to pin down. I'll make it a public static member of `EmbeddedThumbnail`, next to `upright`. That matches how the class already exposes pure image helpers and keeps the lower-level helpers hidden. The header needs `<QRect>` and the declaration. The function body stays as it is, and the anonymous namespace now closes just before the definition. Any call sites inside the class should still resolve without qualification, but I should check them.

Tests should cover a thumbnail with real black bands matching the stored aspect ratio and get the inner rectangle back. They should also cover a thumbnail whose proportions don't fit the stored size, or whose edges aren't dark, and get an empty rectangle. A thumbnail that already matches the stored aspect needs a case too, and I should check what the unchanged code returns for it.